Serializable classes with no fields of their own trigger unused-variable warnings in Base::WriteLevel and Base::ReadLevel. With warnings treated as errors, such classes fail to build. Empty field packs should compile cleanly, and serialization behaviour should not change.

WriteLevel and ReadLevel are variadic over Fields... and build a local lambda, put or get. The lambda writes or reads one field and stores the status in err. A fold expression, (put(fields) && ...), then walks the pack, and on success the parent level is written or read. When the pack is empty, the unary && fold evaluates to true and never names the lambda. The compiler therefore reports it as an unused variable. With warnings as errors, an empty level breaks the build.

I could special-case the empty pack with if constexpr (sizeof...(Fields) == 0), but that duplicates the parent-call and frame-close logic. Casting to void would also work, but it is noisier. Marking both lambdas [[maybe_unused]] is the smallest fix and keeps the control flow the same. The empty fold still yields true, so writeParent and readParent still run. A test should instantiate both functions with zero fields and with several fields and round-trip the data. It should also confirm that the build is warning-free.